Drawing a bitmap at a small size should never cost memory in proportion to how large the picture claims to be. PNGs already stream through a scaled reader that averages rows straight into the output size. The other kinds do not: a kilobyte run-length BMP or a 36-byte GIF declaring an 8,000 × 8,000 screen is decoded whole before it is shaded down. Every bitmap kind should decode within one memory bound, with the same alpha-weighted averaging PNG uses, so hostile or oversized files cannot stall drawing or exhaust memory.

Today `readRows` in the PNG scaled reader does the scaling itself. The caller builds a `column` map from each input x to its output column, plus a `columns` count per output column, and allocates a `sums` buffer of four 64-bit totals per output column. `readRows` adds each pixel's colour times its alpha and the alpha itself into those totals. When the next input row would belong to a new output row, or at the last row, it writes rounded means into an `ARGB32_Premultiplied` image and clears the totals. Dividing the colour sums by count×255 produces premultiplied values directly, and clear pixels contribute no colour.

That logic is correct, but it is tied to libpng rows. The BMP, GIF and TIFF paths need exactly the same band-at-a-time reduction so they can stay within the decoding bound instead of materialising whole images. Copying the loop into each decoder would mean several copies of rounding and boundary code that must agree. Decoding whole and calling `QImage::scaled` would defeat the purpose. So I am pulling the accumulation into one shared row averager. It is built from the source size and the target size, fed one row of `QRgb` at a time, and asked for its result at the end. The PNG reader then only converts its RGBA bytes into a `QRgb` row, using `qRgba` on the straight values, and hands that row over. This costs one extra row buffer of `header.width` pixels, which is small next to what it replaces.

The averager has to keep the current semantics exactly. It must weight colour by alpha and produce premultiplied output with the same rounding, use the same column mapping, and flush the final band when the height does not divide evenly. The old code returned a null image when the target `QImage` could not be allocated. The averager's result must likewise be null in that case, not a garbage image.

`readRows` uses `setjmp`, so it should hold no objects with destructors. Keeping the averager and the pixel vector in the caller and passing raw pointers does that. Allocations in the averager's constructor can throw `bad_alloc`, which the surrounding `try` already turns into a null image. Constructing it with `int(header.width)` and `int(header.height)` narrows the dimensions. I still need to confirm that the earlier size checks keep them within `int`.

A test should pin down a PNG drawn at 60 × 45 coming out the right size and colour, with peak memory inside what the rep counts for that decoding. It should also check that nothing stays allocated afterwards. Separately, I want a unit check on the averager covering uneven divisions and a half-transparent edge, where clear pixels must lend no colour. The other decoders can then be moved onto the averager one at a time.